Our TIFF reader refuses headers that claim more pixel data than the file could hold, but only for codecs with a known expansion bound, and only for stripped images. CCITT, JPEG and other unbounded codecs pass unchecked, so a tiny file can make us allocate buffers for an enormous picture before any data is read. A compression scheme that libtiff cannot decode also gets through this check instead of being refused up front. We want such headers rejected early, with a clear message, while real scanned documents and ordinary large pictures keep loading.

Today CheckDataSize looks up the compression and asks MaxExpansion for the most one byte of strip data can expand to. When that ratio is zero, meaning no simple bound (CCITT, JPEG and the rest), or when the image is tiled, it returns without checking anything. Otherwise it multiplies the scanline size by the height (and by the sample count for separate planes) and fails if that exceeds the file size times the ratio. So a few hundred bytes of CCITT or JPEG header can claim any width and height, and the picture buffers get allocated before decoding starts.

CCITT cannot have a strict bound, because a row that repeats the one above costs a single bit whatever its width. Still, every row costs at least one bit, so a height above fileSize * 8 cannot be real. Beyond that I will use a policy bound rather than a proof. Up to kFreeCcittPixels (2^27, which is twice a blank A3 page at 600 dpi) anything goes, so blank fax pages still load. Past that, the file must hold at least one byte per kMaxCcittPixelsPerByte (8192) pixels. I compute pixels as width times height in 64 bits, taking width from TIFFTAG_IMAGEWIDTH, and divide rather than multiply, so the comparison cannot overflow.

For the other unbounded codecs (JPEG, ZSTD, LZMA and so on) I apply a similar but tighter policy: past 4 megapixels (2^22), at least one byte per 4096 pixels. This matches the approach the JPEG decoder now takes for arithmetic coding. I considered deriving per-codec bounds, but JPEG inside TIFF can carry tables elsewhere and the other codecs have no useful floor, so a policy with generous limits is the honest choice. The unbounded branch returns before the TIFFIsTiled early exit, so tiled JPEG files get checked too. Tiled files with bounded codecs still skip the check, as they do now, because their data is not laid out in scanlines.

Before the bound lookup I also refuse any compression that TIFFIsCODECConfigured rejects, with an "unsupported TIFF compression" message that includes the number. The bounded and unbounded branches run only after that test, so they only see codecs libtiff can actually decode. The CCITT branch runs first and returns without it, which is safe only if the CCITT codecs are configured in our libtiff build; I need to confirm that. I read the file size once at the top and reuse it in every branch, and I rewrite the comment on MaxExpansion, because unlisted codecs now get a policy bound instead of being left unchecked.

For edge cases: a missing width leaves it at 0, so the pixel test passes and, for CCITT, only the height test applies. Height comes in as an int, and I assume the caller has already validated it as positive; that needs a look, since the cast to uint64 would wrap a negative value. The thresholds are strict greater-than, so a picture exactly at the free limit is accepted.

Tests should cover four cases. First, a small CCITT file whose height exceeds eight times its byte count is refused. Second, a large but plausible blank fax page under 2^27 pixels still decodes. Third, a CCITT or JPEG-in-TIFF header claiming a huge area from a few hundred bytes fails with the "claims more pixel data" message. Fourth, an unconfigured compression tag fails with the unsupported message. A tiled JPEG case would show that the check no longer skips tiled files.